While a script's question box is open, the watchdog still times the runs that are paused waiting for the answer. Runs started from the box's event loop are timed from the wrong point. A stop raised for one of those runs can also carry over to the paused run once the box closes. Only runs the box's loop starts should be timed, each from its own start. The paused run should resume with a fresh clock and no leftover request. That matters because otherwise a user who merely leaves a question open gets scripts flagged as slow.

Today `ScriptWatch::ask` only records the paused owner. The watchdog goes on timing at the current depth and `since` while `question(what)` blocks, so the paused run's wait counts against it. I plan to record the depth at which each question opens, innermost last. While the depth is at or below that mark, the watchdog sits idle. A run that enters exactly one level above it is timed from its own entry. I prefer this to tracking the `paused` owners, because depth is what separates the waiting run from the loop's runs. After the answer I pop the mark, restart `since`, and clear `askRaised` and the thread's pending ask. A request raised by an inner run belongs to that run, not to the one that asked. `enterRun` also has to wake an idle watchdog at any depth, not only at depth 1.

The test in the fixture that ends with the outer run spinning on after the box is answered needs fixing. Right now `spinUntilStopped` always wraps the spin in its own `enterRun`/`leaveRun`. That models a new nested run instead of the outer run's code carrying on. I'll give the helper a flag, on by default, and pass false in that test, because the outer run is already entered and the test leaves it itself. The test should then pin down three things. Only "inner" is asked. No stop is in force when the box closes. The outer run alone becomes the slow one afterwards, and its stop holds until its `leaveRun`.